Several editor tests wait a fixed number of milliseconds and then check their result. This happens after a renderer restart, after article HTML is set or inserted, after a renderer is killed, and when the editor page is missing. On a slow or loaded machine these sleeps are too short, so the tests fail while nothing is actually wrong. On a fast machine the same sleeps only waste time. The tests should wait for the event they are really about, and keep a fixed span only where they must show that something did not happen. That span should scale with the machine.

Right now the editor tests rely on plain sleeps. In ReadinessComesFromThePagesOwnNotice the test navigates to the page file again and calls PumpFor(1500), expecting that the second load has finished by then. Only after that does it check that no readiness test script ran, that the editor was told once, and that ReadyAtMs did not move. ArticleTextNeverRunsAsScript calls PumpFor(300) after each SetHtml and InsertHtml and then checks that no global was set. DeadRendererGivesFailedReads kills the renderer and waits 500 ms. MissingPageNeverGetsReady waits 1500 ms. None of these numbers is connected to when the event actually happens.

This is risky because most of these are negative checks. If the second load has not arrived after 1500 ms, the readiness test passes without testing anything, or fails later once the load does happen. The same goes for the article probe: if the images in the article have not finished loading, their onerror handlers have not run yet, so finding no globals proves little. In the dead-renderer test, the check can run before the browser has noticed the renderer died.

For the reload test, I first need to know when the new page has really arrived. I will attach a console observer that counts EditorPageScript::EditorCreatedNotice. Before navigating, I will set a marker on the old window with run(u"window.loadedBefore = true; 1;"). Then I pump until three things are true: at least one notice has been heard, document.readyState is 'complete', and the marker is undefined. The marker check rules out the old document still answering. The program learns that the load ended slightly after the page itself does, so I follow with a short span from test_support::ScaledMs(500). That span is where a second notice or a stray test would show up. I use ScaledMs rather than a fixed number so that slow runs get more time.

For the script test I add a small local helper named `settled`. It pumps until every image in the .ke-edit-iframe content document reports complete, then allows a scaled 300 ms for inline script to run. If the images never settle within ReadyTimeoutMs, that should show up as a failure rather than being passed over quietly. The helper is a lambda that returns nothing, so an ASSERT in it would end only the lambda, and I record the result with EXPECT_TRUE instead. I call it after both the SetHtml case and the InsertHtml case.

For the killed renderer, the right condition is Browser.renderProcessId() returning 0, with a generous 10 s cap. If the death is never seen, the test should assert with a clear message. Otherwise the later reads would fail for a confusing reason. The missing-page test has nothing positive to wait for, so it keeps a fixed span, but that span now comes from ScaledMs(1500).

The related window and screen-pixel tests have the same problem. Their settle() helpers and fixed waits are being replaced with polling on the screen's pixels, and qWaitForWindowExposed gets a scaled timeout. I should check that PumpUntil and test_support::ScaledMs are visible to this file. I also need to make sure run() can be called inside the PumpUntil predicate without causing re-entrancy trouble. What the tests should establish is clear for each case. A renderer reload must not cause a second readiness notice. Article markup must never run, even once its images have loaded. A dead renderer must give failed reads, and the test must know the renderer has actually died before it reads.